The SMTP session code keeps its own copy of the line-break check and splits the "user:password" login string inline, while the POP and IMAP code do the same jobs separately. The copies have already drifted: the SMTP login split never checks whether copying the user name succeeded before measuring and encoding it. I want all three protocols to share one line-break check and one login split so they behave the same. SMTP's refusal messages and the order of its checks must not change, and running out of memory while preparing the user name must end cleanly.

Today smtp_open finds the first colon in login up front. If authentication is on and hasLineBreak(login) is true, it refuses before connecting. During AUTH LOGIN it builds the user name with str_left up to the colon, or str_concat of the whole login when there is no colon. It then passes that straight to base64_encode and strlen without checking for null, and takes the password as everything after the colon, or "" without one. smtp_startMsg uses the same local hasLineBreak on the sender and on every recipient. POP and IMAP are being moved to a shared session module for line-break detection, server-data failures and login splitting, so SMTP should use it too and stop keeping a private copy.

I'll drop the local hasLineBreak and call session_hasLineBreak in all three places. Like the old helper, it treats a null pointer as having no line break. For the credentials, session_loginUser gives the same split: user up to the first colon or the whole string, and the password after it or "". I keep pass as a local that starts as "", so the second base64_encode reads it directly. I'm not using session_splitLogin here. It runs after connecting and reports with its own "user name or password cannot be sent" wording. SMTP already rejects a bad login before any connection, with its own message and cause text through refuse(), and I want to keep that.

The one real behaviour change is on failure. If the user copy comes back null, b64 stays null and the code goes to outOfMemory instead of calling strlen on a null pointer. A null login with auth on still becomes an empty user and an empty password, as before. Only the first colon splits, so a password that contains colons keeps them.

Tests should cover these cases. A login with a colon gives the expected base64 user and password. A login without a colon sends an empty password. "user:" also sends an empty password. A CR or LF anywhere in the login gives the existing refusal before connecting. A CR or LF in the sender or in any recipient gives the existing messages in smtp_startMsg. If the test harness can inject allocation failures, a failed user copy should end in the out-of-memory path.